The choice engines and the reference greedy_centers do not agree on which rows to pick once the matrix holds rows with NaN or an infinity. Such a row stays at its start distance forever. So the lowest one wins every fold, and choice_run keeps choosing it, stops early, and never reaches the other special rows. choice_run should return the same centres, in the same order, as greedy_centers on every input: special rows, duplicate rows, zero columns and k of 1. Only then can the fast engines be trusted as a drop-in for the reference.

Today choice_run runs its own loop. It puts row 0 first and returns at once when k is 1. Otherwise it starts one engine over all rows, folds the last centre, and takes the farthest row it reports, keeping the previous pick when the fold returns no row. It stops as soon as a pick equals the one before it. Inside the engines a row holding NaN or an infinity is kept as a single candidate: first_special in the bucket engine, special in the group engine. That is the lowest such row, at no_distance. Its nearest distance can never shrink, because its distance to any point is NaN or +inf. So once it is picked it is still the farthest at the next fold, the repeat check fires, and the run ends. The remaining special rows, and any finite rows still far away, are never reached.

The root cause is that an engine has no way to hear "this row is chosen, never offer it again". I give each engine a sorted list of its special rows. A dropped row stays in place as its bitwise complement, so special_rows_find can still binary-search the list and special_rows_dropped can tell that it is gone. A cursor next points at the lowest row not dropped, and special_rows_top reports that row, or none when every special row is gone. special_rows_drop returns true only when the top moved, so a tree leaf needs rebuilding only then. The list is built as the complement of the finite rows already collected, which costs one allocation. That allocation can fail, so list_finite_rows now returns a bool and buckets_start must clean up and fail on it. The three copies of the finiteness test merge into finite_row.

Above the engines I add choice_near and choice_drop, which dispatch on the path. For buckets and groups they call buckets_near/drop and groups_near/drop. For passes and the plain path they read, or zero, the local near array. The bucket path takes a local index, while the group path takes the row of A, as groups_fold already does. The bucket and group versions need a position lookup per row. That lookup is probably built lazily, via pos_of and pos_stale, and may report -1.0 when its storage cannot be had. The ordering code has to treat that as running out of memory.

I could patch the repeat check in choice_run so it skips dropped rows. That would leave a second copy of the selection rules to drift from greedy_centers. Instead I wrap the engine in run_folder callbacks, for start, fold, near, drop and end, and hand it to order_run with rules that say: start from row 0, and repeat the last centre at the end. The step callback only records rows. A no_memory result still maps to a return of 0, as a failed choice_start did before. I still need to check that order_run handles k equal to 1 the way the old early return did.

Zero columns need care. Every row is then the same point as row 0, and folds probably report nothing. The old loop returned row 0 twice in that case. I append a trailing 0 when A->cols is 0 and fewer than k rows were stored, so that count stays. I should still confirm this matches greedy_centers when k is 1 and stored is already 1.

Tests should compare choice_run with greedy_centers on every path, forcing buckets, groups and passes where the options allow. The cases to cover are: several NaN and infinite rows, scattered among finite ones and as the first row; all rows special; duplicate rows that force the repeat stop; zero columns; and k of 1. They should also check that a failed allocation in special_rows_list gives a return of 0, not a crash.